When a project opens, some hosts restore the plug-in's state chunk and then set every parameter slot again from their own list. That list keeps only six significant digits, so exact values drift: a Bass Frequency saved as 110 Hz comes back just under it and displays "109Hz". The restore itself also reports each restored value back to the host as automation, which marks the project changed or writes automation points during a recording pass. A project should open sounding and reading exactly as it was saved. Genuine host changes and the editor's own changes must still get through.

Today `setHostParameter` finds the parameter for a slot and always writes the host's value into it. It raises the per-slot `hostSlotSetByHost` flag so that the write is not echoed back. `parameterChanged` sends a value to the host whenever that flag for the slot is zero. `setStateInformation` has no guard of its own. So every parameter a state restore changes goes out through `sendToHost` as if the user had moved it. Then, when the host sets each slot again with its six-digit copy, the exact restored value is overwritten by the rounded one. That is how 110 Hz turns into 109.9999.

For the second write, I want `setHostParameter` to ignore a value that equals the current normalised value to the precision a host keeps. That means an absolute difference below one unit in the sixth significant digit of the current value, worked out from `floor(log10(|current|)) - 5`. This covers hosts that round and hosts that truncate: 0.123456 and 0.123457 both leave 0.123456789 alone, while 0.123458 and 0.123455 still move it. 0.99999994 against 1.0 counts as the same value, and 0.700002 against 0.7 does not. A current value of zero has no magnitude, so only an exact match is skipped, and 0.000001 still moves it. A non-finite host value never counts as matching. An exact equality check comes first so that 0.5 against 0.5 is skipped cheaply.

For the echo, I could clear the slot flags or set one global "restoring" bool. But a global bool would also swallow changes the editor makes on another thread while the host restores on its own thread, and the per-slot flag has the same problem. Instead I record the thread of the host call in an atomic `hostCallThread`. `parameterChanged` then skips `sendToHost` only when it runs on that thread. A small RAII `ScopedHostCall` swaps in the current thread id and puts the previous one back afterwards, so a nested call leaves the right owner behind. `setStateInformation` opens one of these at the top, which covers every path, including the damaged-chunk path that changes nothing.

The header needs the private `isInsideHostCall`, the `ScopedHostCall` class and the atomic member, and the source file needs `<cmath>` for the precision helper. I should check whether other host-driven entry points that change parameters ought to take the same scope. I'm leaving that alone for now.

The unit test pins a table of exact and written values. For each case it checks that `parameterChanges` moves only when it should, that the value is bit-equal when kept, and that nothing is automated back. A second test saves a state, changes two parameters, restores, and expects the old values with no automation reports. It then checks that a later change on the same thread reaches the host as slot 0. Last, a second thread restores 50 times while the main thread toggles parameter 6 between two values it never holds in the saved state. Every one of those editor changes must be reported, and only as host slot 5. Because the listener is now called from two threads, `HostRecorder` needs a mutex around its recording.

At the plug-in level, I'd probably also pin the scenario end to end through the VST wrapper. Load a chunk with awkward values, set every slot again with `%g` six-digit copies, and expect the display texts and the rendered audio to match a host that loaded the chunk alone.